The WebSocket relay client tests wait out the client's real timings on the wall clock. The reconnect-outage tests sit through the full 5-second reconnect pause, twice in places, and the quiet-connection test sleeps 62 seconds to get past the 60-second read limit. That makes the suite slow and leaves little margin on a loaded machine. I want tests to be able to run the client with shortened pauses and limits, so only a dedicated test waits out the real values once. I also want the reconnect log line that tests expect to follow whatever pause is in effect.

Today the shared test header for the ws_client tests wraps a FeedSession with a fake relay and offers helpers, among them ones that find the client's sockets to a relay port. Each test that crosses a reconnect hardcodes the literal "L2 WS disconnected for ABAT, reconnecting in 5s..." and waits 5s plus patience. The quiet test sleeps 62s. The cause is that the timings are fixed in the client, and there is no way for a test to choose them.

The client side probably gains a WsClientTimings struct in quillon/detail/ws_client_timings.hpp, with a replace_timings that returns the previous value. I want a RAII guard in the header, WsClientTimingsFor. It swaps the given timings in on construction and puts the saved ones back on destruction. It is non-copyable, so a restore can't happen twice. Clients started within its scope pick up the shortened values. A scoped guard is better than passing timings through WsSession::start, because it reaches every client a test starts without changing the session's interface. It also keeps production callers untouched. The catch is that the swap is process-global. Tests must not overlap in one process, and a client started before the guard keeps the old values, so the guard has to come before start.

I also add short_pause(), which is the defaults with reconnect_pause set to 300ms. Tests that go past some other limit shorten that limit themselves, as the quiet test does with read_limit. The expected log line has to track the pause, so reconnect_line(pause, symbol) builds it with quic_common::duration_text. That way it matches whatever format the client prints, and doesn't repeat the "5s" spelling. The main client test keeps its fixed 5s line, because it never waits out a pause. It only renames the constant.

Shorter waits expose another slow spot. On loopback the kernel starts the socket's send buffer at megabytes, so filling it with the client's small answers takes long. shrink_client_send_buffer sets SO_SNDBUF to 16 KiB on the client's single socket to the relay. It returns an AssertionResult that reports the wrong number of sockets or a setsockopt failure, so callers can wrap it in ASSERT_TRUE. Tests should pin down three things: that the reconnect line matches the shortened pause, that waits use pause plus patience, and that the quiet connection survives several shortened read limits without logs or reconnects.